Every call that lists the open peer links copies each link's whole received buffer, up to the last megabyte the window sent, even though nearly every caller only looks at the link's state. This makes the listing costly for no reason. The received bytes should be copied only when a caller asks for them, and the marker check that needs them should still get them.

Right now `onReadable` appends what arrives into `link.view.received` and trims it from the front once it passes `kReceivedMost`. `links()` copies `link->view` for every link that isn't still connecting, so each copy drags that string with it. The checks call `links()` often, and most of them never read `received`. I'll move the buffer out of `view` into a `received` field on `Link` itself, where the same append and trim happen. Then `links()` takes a `withReceived` flag and fills `PeerLink::received` only when it is true. The flag defaults to false in the header, so existing callers keep compiling and simply stop paying for the copy.

I could have added a separate accessor for one link's received bytes. But `markersReachTheirClients` looks for markers across all links in one snapshot, so one locked pass that returns both state and bytes fits it better. That call changes to `links(true)`. Any other caller that reads `received` needs a look, since after this it would silently see an empty string. A test should check that the default listing leaves `received` empty and that `links(true)` returns the trimmed tail of what arrived.